When HOME is unset, empty or relative, as it is for jobs started by cron, a service or "env -i", the program finds no home folder at all. It should still find the user's home directory in those cases, including in the statically linked batch program, so that per-user files keep working there.

Today HomeFolder reads only the HOME environment variable. If that is null or does not start with '/', it returns an empty string; otherwise it strips trailing slashes and keeps at least the root. The old comment says the password database was avoided because the statically linked batch program would need the system's shared libraries for it. But the C library can read /etc/passwd itself even in a static build. Only other sources, such as directory services, need the shared modules, and without them a lookup simply finds nothing. So falling back is harmless where it fails and useful for local users.

I keep HOME first when it is absolute, since the desktop sets it and users expect their override to win. Otherwise I call getpwuid_r for getuid() with a fixed 16384-byte buffer, which is probably ample for one entry. I accept pw_dir only if it is non-null and absolute, and an error or missing entry still yields an empty string. Trailing-slash trimming then applies to both sources. Tests should pin down that an absolute HOME wins, that an unset or relative HOME falls back to the passwd entry, and that slashes are trimmed but "/" stays.